Listing a folder on the Quorvanta remote holds the server's whole answer in memory before reading it: one buffer sized to the announced length, parsed only once the last byte has arrived. For folders whose listing runs to tens of megabytes, that is a large transient allocation on every `ls`. The answer should be read as it comes in, so that no listing is ever held whole. The result must not change: the same entries, the same skipped-element warnings, and the same fault descriptions with their positions, however the network happens to split the body.

Today `ls` calls `read_listing_body`, which caps the body at `listing_limit`. When the server announces a length within the limit, it reserves a buffer of that size and appends every piece from `exchange.read()` to it. Only after the last piece does `ls` view the buffer as text, hand it to `read_listing`, and swap the buffer away. The comments already admit the cost: a body of tens of megabytes sits in memory whole, and the reservation only avoids the doubling overhead. `read_listing` itself is cheap because it uses SAX and builds no tree, so the memory goes almost entirely to the raw text.

nlohmann's `sax_parse` pulls from its input. It accepts an iterator range or a stream, but it cannot be pushed bytes as they arrive. The exchange, on the other hand, pushes pieces from a coroutine. Writing my own incremental JSON tokenizer would mean keeping two parsers in agreement on every fault message, so I'm not doing that. Instead I'll give the parser an `std::istream` over a `streambuf` whose `underflow` waits for the next piece, and run the parse on a thread of its own. The feeding side hands over a piece and waits until the parser has read through it, so each piece can be dropped before the next `exchange.read()`. Most listings are small, though, and a thread per `ls` would be wasted on them. So the new `ListingFeed` gathers up to `held` bytes (default 256 KiB) and parses them at `finish`. Only a body larger than that moves to the threaded path. The shared `read` and `parse` helpers in listing_reader keep both paths on one code route, and `listing_of` keeps the warning text in one place.

Several edge cases need attention. The byte-order-mark check looks at the first three bytes, and a piece boundary can fall inside them; "\xEF\xBB" on its own has to be reported exactly as the whole-body read reports it. Cuts can land inside a UTF-8 sequence, a `\u` escape, or a number. Fault messages carry a position, and that position must count from the start of the body, not from the start of a piece. If the body ends early or the transfer fails, the reader must see end of input. If the feed is destroyed without `finish`, the thread must be released and joined rather than left waiting forever. If the parser stops early on a fault, later `feed` calls must return without waiting on a reader that has already finished.

On the caller side, `read_listing_body` becomes `read_listing_answer`. It keeps its own running byte count against `listing_limit`, since the buffer that used to do this is gone. It keeps wrapping transfer failures and the too-large failure as "invalid json response: …", and it returns `feed.finish()`. `ls` then reduces to a single `co_await`. The announced size no longer matters, because nothing is reserved.

The tests should establish equivalence with `read_listing` on the whole body, capturing log lines as well as the result. For a set of bodies, each is cut once at every offset and also fed byte by byte, with `held` set to both 0 and the default so the threaded and gathered paths both run. The set covers:
- an empty body, a BOM before a valid body, a partial BOM, and HTML
- trailing garbage and a truncated body
- a control byte, an invalid byte, and a lone surrogate
- a leading-zero number, a duplicate key, a bad status, and null results
- nesting 200 levels deep

A second test feeds a 20,000-entry listing, larger than four times the held size, in realistic piece sizes. It uses a good body, a body with a fault near the start, and a body with trailing bytes after the value, and checks the entry count.

A third test feeds truncated prefixes of a body and compares each with the whole-body read. It also drops a feed without calling `finish`, which must return promptly instead of hanging.